The house scene only covers its keys and the map elements menu. Starting a new game (the server's start signal, resetting doors, reviving the player at (0, 0), fading the house music in) and leaving it are handled elsewhere. Collect entering and leaving the house into the house scene itself, so the game's lifecycle has one owner.

Right now the house header exposes the map elements menu state, the keyboard poll and the menu reset, and nothing about how a game begins or ends. The setup for a fresh game is spread out. That setup marks the player as in the house, closes every door, clears the dead flag, stops the game-over sound and starts the house music. I want this in one place next to the key handling. So I'm declaring an init and a cleanup for the scene, plus the handler for the server's "START_MAISON" message, which reads a FieldCursor. That handler is why the header now needs protocol/fields.h.

The source file also takes over the movement, paced-action and shooting keys, along with the audio, net and clock includes it needs. The music starts at zero volume and slides up. A test should confirm that starting a game leaves all doors closed, the player alive at (0, 0), the in-house flag set and the music playing. Cleanup should undo that, probably through resetMaisonFlags. I still need to check where the old start handling was registered, so that the message isn't dispatched twice.